The screenshot tool that walks through the application's windows and saves PNGs of them does not cover the stock view or the stock warning list. These are the screens users check most often. The stock view shows coloured quantity, cost and value columns, footer sums, rows below a typed quantity in red, and products not in use in grey. It can also show an alert summary. Without pictures of these screens, the documentation is incomplete and regressions in their layout go unnoticed. Add a step that fills a fresh account set with realistic stock and captures these screens at 1024x768.

The tool runs a fixed list of steps from main: mainWindow, operators, products, and so on through transferAndStockTakeRegisters. Each step opens its own session, seeds what it needs, shows a window, and saves images. main wraps each step in a try/catch, so one failure does not stop the others. None of the steps touches the stock query page or the warning list, so those screens never get captured. The fix is one more step following the same pattern, appended to the list in main, plus includes for the two query headers and QScrollBar.

The data is the main work. A few rows would not show what the view is for. I seed four warehouses and four product classes. Then I add 90 products built from twelve Chinese base names, each with a model number, unit, spec, barcode, brand and colour. The variation comes from modular arithmetic. Every thirteenth product is marked not in use, so some grey rows appear. Low limits go on multiples of 4 and high limits on multiples of 5, and a seasonal note goes on multiples of 7. Stock rows are skipped when (p + w) is divisible by 9, so not every product sits in every warehouse. Quantities are (p*7 + w*13) % 90, and products divisible by 17 get 100 subtracted. That gives negative stock and rows below the low limit, which the warning check needs. That comes to a few hundred stock rows, with prices parsed through Decimal so they match how the app stores money.

For the shots, I build TfrmViewStock, show it, and fix it at 1024x768. I type 10 into edtQty so the red highlighting has a threshold, and select row 2 so a selection is visible. Capturing the right-hand columns by resizing would break the fixed size, so I push the horizontal scroll bar to its maximum and save again. That shows the quantity, cost and value columns with their footer sums. For the alert summary I call N12Click. The tip panel's default position may cover the grid badly, so I move pnlTip near the right edge, 40 pixels in and 120 down, before saving. I add short qWait calls between steps so the repaint finishes before grabbing.

The warning list only makes sense if the data actually produces warnings. So I assert through check that dm().IfShowStockWarning() returns true before opening TfrmShowStockWarning. If the limits or quantities ever stop crossing, the tool reports it instead of silently shooting an empty list. That list uses shoot rather than save, like other standalone windows in this file, probably because it handles the wait itself.

Some edge cases need care. openSession may fail, so the step returns early, as the others do. Product state is a boolean expression, p % 13 != 0, which works for the bool column. An empty note string is passed for products without one; I should check whether the column prefers NULL, but an empty string is harmless for display. The high limit of 60 must be reachable with quantities up to 89, and it is.

The real test is that running the tool produces the four images: stock-view.png, stock-view-right.png, stock-view-alerts.png and stock-warnings.png. It should also produce no failure from the warning check. The images then need a visual look for the colours, the grey rows, the footer sums and a readable tip panel.